The `ahead` offset in `HeightRaster::ScanCrescent` is wrapped in a way that does not match how the project's formatter lays out a long expression, and other files show the same drift. The source should be brought into line with the formatter so that later diffs carry only real changes.

In `ScanCrescent`, the prefetch offset `ahead` is wrapped so that the first multiplication breaks inside itself and the sum's second term hangs under the first operand. The other files being touched show the same kind of drift: calls repacked to the column limit, includes reordered, one-line switch cases split onto their own lines, and short functions folded onto one line. All of that points to the code being out of step with the formatter, not to any change in behaviour. I am putting the whole initializer on a continuation line after `=`, so that each term of the sum fits on one line: the `2 * di` row stride times `columnStride_`, plus the `2 * dj` cache-line offset of 64. That is the break the formatter prefers here over splitting a cast.

Nothing about the computation changes. The casts to `std::ptrdiff_t`, the operands and the order of operations stay exactly as they are, and so do the `origin` address and the prefetch loop over `offsets->lines`. Since this is whitespace only, no new test is called for. Running the formatter again over the file should leave it unchanged, and the existing tests should still pass, because the generated code is the same.